The Find window can send a result to the edit buffer, tag it, mark it as a favourite, and list the sounds similar to another catalogue entry. It has four gaps. A tag added by mistake cannot be taken off. A result cannot be put side by side with the sound in the edit buffer. The editors cannot ask for sounds similar to the sound being edited. Library folders changed in Settings do not reach the catalogue. I want all four closed, so that a user can browse, tidy tags and compare without leaving the window or re-indexing by hand.

The window today is built from just the AppState. Its action row holds Send, Similar and Favourite, then the tag field, then Add Tags and Add Folder, all on one line. The Similar view is keyed by m_similarTo, a catalogue entry id. So "similar" only ever means similar to something already in the catalogue. Nothing in the window knows about the main window. That is why it cannot open the compare window, and why the editors have no way into it.

For Compare I need a path to the main window, because the compare window is one of the main window's editor windows. I'll give the constructor an optional MainWindow* after the state, defaulting to nullptr. A window built on its own then still works, and the Compare button is simply hidden when there is no main window. OpenInCompare should show the compare window with the edit buffer's sound of the matching kind on one side and the chosen result on the other. The test expects the chosen result on side 1. I'll add the button next to Send. Seven buttons plus a stretching tag field would crowd one row, so the tags, Add Tags, the new Remove Tags and Add Folder move to a second row.

Remove Tags reuses the same comma-separated field as Add Tags. Matching should ignore case, since the test removes "STAGE". If a named tag is not on the sound, the status line should say "no such tag" and nothing should change. That check probably belongs in the catalogue call, and its exact behaviour still needs a look.

Similar-to-buffer needs a reference sound that is not a catalogue entry. Faking a catalogue row for the buffer would pollute the index. Instead I'll keep m_similarTo at 0 and store the buffer's bytes and SoundKind in m_similarBytes and m_similarKind. One ShowSimilar then serves both cases. The public SimilarToBuffer(kind) fills those fields, and FindSimilarMenuItem(main, kind) gives each editor a "Find Similar" entry. The drum kit editor needs that entry too, with a disabled placeholder when it has no main window. When the Settings folders change, the main window should call FoldersChanged, which re-watches the folders (WatchFolders) and indexes them. When a tag or favourite is given somewhere else, CatalogueChanged simply refreshes the view. The header also needs the kit menu-table include so that MenuItem is available.

The tests should check several things. Adding "bright, stage, solo" and then removing "STAGE, bright" leaves only "solo". Removing a tag the sound lacks produces the "no such tag" notice and leaves the tags as they are. Compare opens a tone compare whose side 1 title names the result and whose side 1 bytes equal that sound. The comparison shows at least one row. A folder added in Settings becomes searchable, and a folder removed there drops out of the results again.